The BMP and PICT decoders each carry their own private copy of the picture-size limits: a per-side cap, a total-pixel cap, and a smaller pixel cap under fuzzing builds. The copies have already drifted. PICT widens to 64-bit before multiplying, while BMP does not. Every decoder should apply one dimension check, so the limits and their error behaviour stay consistent and are changed in one place.

Right now the BMP `Validate` rejects non-positive width or height as "bmp: bad size". It then throws "bmp: picture too large" if either side exceeds `kMaxSide` or if `h.width * h.height` exceeds `kDecodeMaxPixels`. That constant is defined locally behind `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` as 1<<22, and as `kMaxPixels` otherwise. PICT's `CheckSize` repeats the same constant and the same bounds, but it casts to `std::int64_t` before the product. Two copies invite divergence, so I'm moving the check and the fuzz-mode limit into one shared helper, `detail::CheckDimensions(width, height, codec)`, in a common codec header. Each decoder passes its name so error messages still identify the format.

The helper has to cover the positivity check BMP did inline. PICT keeps its own `rc.valid()` test first, so its "empty rectangle" message survives. The exact wording of the shared messages is now set by the helper, so BMP's "bad size" text may change. The product must be computed in 64 bits. Tests should pin down several cases: zero and negative sides rejected, a side just over `kMaxSide` rejected, an area just over the pixel cap rejected, and the format prefix present in the error. Any other decoders with their own copies probably need the same switch.